The transfer benchmark puts the whole export side by side with SELECT ... INTO OUTFILE and the whole import with LOAD DATA. For the export it already reports what the journal costs, but for the import it does not. The import now does more work: it fingerprints each order, looks those fingerprints up in the register and can run as a review. None of that cost shows up on its own. I want the benchmark to report, for each size, how much of the import time the journal accounts for, how much of the reading time the fingerprints account for, and how long a review takes. That way I can tell which of these is worth optimising.

Today `unaTalla` times the export with and without the journal, using an `exportar-sin-bitacora` child, and times the import only as one whole `importar` child. `hijoImporta` calls `importacion::SubePedidos` with just the base, the file and an empty folder. The only import timing figure is therefore its ratio to LOAD DATA. The import now reads each order's raw bytes to fingerprint them, checks the register before writing, and can be asked only to review. Each of these costs is hidden inside that single number.

For the export, a flag turned the journal off. For the import I would rather not add a switch to the library only for the benchmark. The journal is skipped when the user cannot create its tables, so I run the same import as a user who has SELECT, INSERT, UPDATE and DELETE on the destination base and nothing more. That also measures the real path a restricted user takes. `unaTalla` creates this user with CREATE USER IF NOT EXISTS, grants it rights on `destino`, and drops it at the end alongside the databases. The child learns about it through a new `--usuario` argument to `enHijo`. The `importar` branch in `main` then sets `bases.cUsuario` and the password I gave the user. The subtraction gives the journal's cost, and I also show the journal-less import's ratio to LOAD DATA.

Fingerprints are a property of reading, not of the server, so I time them in-process. I read the file with `transferencia::LectorTransferencia`, once with `guardaCrudo(false)` and once with raw bytes kept, feeding them into a `Sha256` that restarts at each order header after the first. That roughly matches how the import groups the bytes per order. I should still check that against the reading code. `cronometra` has to move above this new function so it can be used there.

The review is a third child mode, `revisar`, which reuses the `importar` branch and passes `revisar` through to `hijoImporta`. That fills the second field of the options struct next to `Importados::Rechazar`. I should confirm that field really means review-only in `OpcionesImportacion`. A review does the whole import and undoes it at the end, so it is heavy. I run it only on the first repetition and keep that single measurement instead of a best-of.

As for edge cases, each import run needs an empty destination first, so `vacia(destino)` has to come before the journal-less run and before the review. Otherwise rows the earlier run left behind would be rejected as already imported, and the timing would be meaningless. The journal-less user also needs to pass the register lookup. Without the tables that lookup probably has nothing to find. I rename the export's journal line to "bitácora exp." so that it and the new "bitácora imp." line stay distinct. The percentage for the import is taken over the import with the journal.

No unit test covers a benchmark. Still, running it once at a small `--pedidos` size should show a few things. The journal-less import should finish without failing on permissions. The review should leave the destination empty. The user should be gone afterwards, and "DROP USER IF EXISTS" keeps a rerun clean even after an interrupted run.